Callers of PendingPasteboardRestore cannot tell whether a pasteboard restore is still waiting to run. Once one is scheduled, it is invisible until it runs, is taken over or is replaced. Callers need a thread-safe way to query that state so they can decide what to do next.

Right now PendingPasteboardRestore holds an optional Pending under mutex_, and a generation counter that moves on whenever the pending restore is taken or replaced. schedule sets it, and run_scheduled takes it. Nothing outside can read whether pending_ holds a value. Some caller probably wants to skip or adjust work while a restore is outstanding. I'll add a const accessor that locks mutex_ and reports pending_.has_value(). The optional already becomes empty once the restore runs or is taken over, so its presence is the true state. Reading the generation counter would not say that.

Because the query is const, mutex_ has to become mutable so the lock_guard can lock it in a const method. A lock-free flag would be a second copy of the state that could drift out of sync, so I'm not adding one. The answer can be stale as soon as the lock is released, and callers should treat it as a hint. Tests should check three things. The query is false before schedule and true right after it. It is false once the delayed run has fired. Scheduling a second time while one is pending keeps it true.